Every batch of RDAP lookups starts from scratch. A fresh libcurl multi handle is created for each batch and cleaned up when the batch ends, so any connection opened to a registry's RDAP server is closed as the batch finishes. The next batch has to connect again. When a checker runs many batches against the same few registries, this repeated connection setup adds latency and extra load on those registries. What I want is for one checker's RDAP connections to a registry to stay open and be reused from one batch to the next.

Right now RdapLookups::State does everything in its constructor. It calls http::prepareCurl, creates a multi handle with curl_multi_init, and turns pipelining off so that each connection carries one transfer and the per-host limit counts requests. The destructor then calls curl_multi_cleanup. The multi handle owns the connection cache, so that cache only lasts as long as one RdapLookups, which is one call to RegistryChecker::check.

My fix is to move the multi handle into a small non-copyable object that lives longer than any one batch. It does the same prepareCurl, init and CURLPIPE_NOTHING setup, and cleans up in its own destructor. RegistryChecker keeps one of these as a member, and RdapLookups takes it by const reference. State then only borrows the raw handle and no longer cleans it up. I considered making the handle a function-local static, but that would share connections across checkers and tie cleanup to the order of static destruction. A per-checker owner keeps the lifetime clear. I keep the CURLM type out of the header by storing it as a void*.

Because State releases every transfer in its destructor before the batch ends, the shared handle should have no easy handles attached when the next batch starts. This still needs a check against release(). Since check now uses the member handle, it stops being const. The callers that built const checkers, the tests at least, must drop the const. Reusing one handle across batches also means one checker must not run check on two threads at once. A useful test would run several batches on one checker and confirm that each one still gives the right verdicts and keeps to the per-host limits. Ideally it would also show that later batches make no new connections.